Mark-up text with absurdly large numbers in tags overflows int while layout adds up sizes. Examples are nested indents with huge size values, table widths like 2000000000%, and huge cell padding. Sizes from hostile or careless mark-up should stay within a sane range so layout and drawing behave predictably.

In Flow::Run the kTagIndent case adds the parsed indent straight onto st.indent. Each size is now clamped, but nested indents still pile up without bound, and with enough nesting the sum can exceed int. I cap the running total at kMaxHtmlSize by wrapping the sum in std::min. The per-tag value is already non-negative through std::max(0, …), so no lower bound is needed. In PlaceTable, the resolve lambda multiplies whole by std::atoi of a percentage. A value like 2000000000% makes that product overflow, and a negative percentage gives a negative width. Clamping the percentage to 0..100 keeps the product within whole times 100. Absolute values still go through ParseHtmlSize, so they are clamped there.

Clamping only the final width would be too late, because the multiplication has already overflowed. That is why the clamp goes on the operand. The test should feed a hostile mix: huge cellpadding, cellspacing, border, percentage and absolute widths, nested indents, hr sizes and relative font sizes. It then checks that the prepared height stays bounded, here within 20 × kMaxHtmlSize, and that no item's fontHeight exceeds kMaxHtmlSize. Other places that add up sizes probably need the same review.